The transfer queue is painful with a large folder. Queuing thousands of files makes the manager publish one update per task, and every progress tick is published too, so the queue view keeps reworking its rows. A long queue becomes slow to fill and sluggish to update. Updates should be gathered: a big batch of adds should reach the view in a few inserts, and one task's change should repaint only that task's row. The header count and the clear button must stay correct. The view's tests also need to stop depending on the exact number and timing of the old updates.

The view tests currently assume the old publishing rhythm. The two-download test expects more than four publications, exactly two rowsInserted signals, and at least four dataChanged signals. It also compares the panel model's tasks with the manager's at once, with no wait. Those numbers come from the manager sending one publication per added task and one per chunk of progress. Once the manager gathers what happens between publications into one update, each of those counts is wrong. The counts only matched because the manager published so often.

The manager side is changing to publish coalesced slices: an added set, a changed set and a removed set per publication, paced by a publish interval. With that, the panel model can trail the manager by a turn or two of the event loop. Two downloads can arrive in a single insert that covers both rows. So the two-download test should wait with QTRY_COMPARE until the panel model's tasks equal the manager's. It should then sum the rows in each rowsInserted range (last minus first plus one) and expect two in total, rather than counting signals. The lower bounds drop to at least two publications and at least one dataChanged. The empty-state check after clearing also becomes a QTRY_VERIFY, because the row removal probably reaches the view on a later turn. The retry test has the same gap: the manager can report a failure before the row shows it. It should wait until the model's task 0 is failed before clicking the row's retry button.

I'm keeping the reset count at zero everywhere. A modelReset on each publication would be the easiest way to apply a batched update, but it drops selection and scroll position and rebuilds every row. That is the churn this work is meant to remove. The model should apply each slice as inserts, row-level dataChanged and row removals.

What matters most is a test that shows the batching works at scale. Five thousand downloads get queued, and the first copy's destination is held so that one task runs and the rest stay pending. Without the hold, tasks would finish during the test and the counts would drift. The test checks that all 5000 rows arrive in at most 40 inserts, with no reset. It also checks that row 0 shows running, the header reads "5000 active", and clear is disabled because nothing has finished.

Next, the test cancels task 2500 and waits for that row to show cancelled. It then waits a further 20 ms so a stray late signal would be counted. After that, exactly one dataChanged should have arrived, starting and ending at row 2500, with no insert, remove, reset or layoutChanged. The header should read "4999 active" and clear should be enabled. Clicking clear should remove one row in one rowsRemoved signal and leave the model matching the manager. The gate must be released at the end so the held copy does not block teardown.

Outside this file, the manager test's progress check moves away from exact per-MiB snapshots, since a publication can now cover several chunks. It should instead check that progress never goes backwards and only lands on chunk boundaries or the full size. I still need to look at how the panel's header count and clear-button state are worked out. They have to be updated from the same incremental changes as the rows, not recounted only on a reset.